The `kestrel depth` command no longer fits the store-opening helper. Every command now opens its store as an engine store object instead of a bare connection. The depth command still hands that result straight to the component's DataConnection, so it needs to be adapted. It also needs a note on why it keeps using the component.

RunDepth opens the store with OpenStore and passes the result directly to import.putref_DataConnection inside WithImportObject. It then calls GetDepthOfProfile with profile 0 and the given parent, and turns a failure into Fail with the component's error number and description. OpenStore now returns a kestrel::Store rather than a shared_ptr to a store connection, so that call no longer matches what the component expects. The other commands are moving to engine calls such as kestrel::Export with a request and CommandContext. I would do the same here, but the engine offers no depth call, so this command has to stay on clsImport.

The smallest fitting step is to take the underlying connection from the Store with Connection(). init-store does exactly that for its shared-data source. I will add a line to the file's header comment saying the engine has no call for depth and the component's GetDepthOfProfile answers it, so the next reader doesn't go looking for one. The error path stays the component's own. A test should check that depth still prints the same depth for a known parent on a demo store. It should also check that a component error still goes through Fail.